Loading the UI fonts is heavier than it needs to be. Each font file is read whole into memory, and the string it lands in grows chunk by chunk, so a large font gets copied several times before it is used. Only parts of a font are actually needed, mainly the glyphs the atlas holds. We want large files such as fonts to be readable in place, without copying the whole file, on both POSIX and Windows. Capped reads of ordinary files should also stop paying for repeated regrowth.

Right now read_file_capped calls fstat only to refuse a file already larger than max_bytes. It then appends each chunk from read_chunks to an empty std::string, so a big file is reallocated and copied over and over. The fix is small: I restructure the fstat branch so that when it succeeds it both checks the cap and reserves st_size. The per-chunk cap check stays exactly as it is, so a file that grows during the read is still stopped. If fstat fails, nothing is reserved and the read goes on as before. The Windows version gets the same shape using GetFileSizeEx.

For fonts, a tighter copy is still a full copy, and the font loader needs only a few tables plus the glyphs. So I add map_file, which returns a move-only MappedFile holding a read-only MAP_PRIVATE mapping. Here is how it works. It opens with open_regular_for_reading, so it fails the same way read_file does. It calls fstat on the descriptor. An empty file returns a default MappedFile, because mmap refuses zero length. The descriptor can close when the function returns, since the mapping stays valid without it. The destructor unmaps only when size_ is above zero, which means moved-from and empty values do nothing. Callers must not let the file shrink while it is mapped, because touching pages past the end faults. The header comment should say so.

The font code then switches from read_file to map_file, and the gui context keeps the readers open. Tests should cover these cases. Mapping a file yields exactly its bytes. An empty file maps to empty bytes. A missing path fails. Moving a MappedFile leaves the source empty and unmaps only once. Capped reads still return EFBIG above the limit and succeed at it.